When Kurvo is started with file names on the command line, it ignores them and opens an empty window. The user has to go through the menus to open a data file and load a settings file. Starting it as `kurvo data.txt settings.kvc` should open the data file through the usual reading options form and load the settings file. If data was read, it should also draw the graph. The program should also answer `--help` and `--version` on standard output, even with no display, so it behaves like an ordinary command-line tool and can be driven from scripts or file associations.

Right now main builds the QApplication, shows the TfMainWindow and hands off to the event loop. Nothing looks at argv beyond what Qt takes for itself, so named files are dropped. Meanwhile TfMain can already do everything needed through its menu commands. menuDataOpenClick reads a chosen file through DataOpen.Execute and the options form. The configuration read path uses ReadConfigFile. I want to reuse that behaviour, not duplicate it. So I'll split the reading half of menuDataOpenClick into OpenDataFile. Then I'll add TfMain::OpenStartFiles, which takes the first non-".kvc" file as data and the last ".kvc" file as configuration. Extensions are compared case-insensitively so LAST.KVC counts. A missing configuration gets kNoFileText, as the menu gives. The graph is drawn only when data actually came in.

In main, --help and --version have to be answered before QApplication exists, because constructing it needs a display. I scan raw argv until "--" and print to stdout. The file list I take from QApplication::arguments() after construction, so Qt's own options are already removed. Anything starting with '-' is skipped, except a lone "-" and everything after "--". I don't call OpenStartFiles directly after show(). Instead I defer it with QTimer::singleShot(0) on the window, so the options form appears over a visible main window. That also means it runs inside the window's RunCommand like the menu commands. The lambda captures the files vector by reference, which is fine because it lives in main for the whole event loop.

Tests should pin down several things. The first data file wins and the last configuration wins. A configuration alone loads without drawing. A missing data or configuration file produces the "no file" message and leaves defaults alone. Drawing shows up as menuGraphSave enabled. A process test should check that --help and --version exit with code 0 and print "kurvo".